Two problems in the converter. First, the UTM inverse can print a longitude outside -180..180: a point west of zone 1's central meridian or east of zone 60's comes out as, say, -181 or 181 instead of the equivalent value on the far side of the antimeridian. Longitudes should always be printed in the usual range. Second, the helmert command rejects heights outside -1000..100000 km, a limit the datum transform itself does not impose. Any numeric height should be accepted and passed through, and the help footer should stop stating that range.

In the utm-inverse branch, `UTMToLatLong` gives `lat` and `lon`. I then check how far `lon` is from the zone's central meridian and reject anything beyond `kUTMMaxFromMeridian`. The accepted longitude is printed as it is. For zone 1 the central meridian is -177°, and GeoConvert's easting range can reach several degrees from it at high latitudes. So a point west of it can come back below -180. Zone 60 has the same problem east of 180. The distance check already wraps through `std::remainder(..., 360.0)`, so it handles these points correctly. Only the printed value is not wrapped. I plan to print `std::remainder(lon, 360.0)`, which puts the result in -180..180. An exact ±180 keeps its sign because the remainder rounds the quotient half to even. I'll add a short comment explaining why the wrap is needed.

While I'm in this code, the central meridian is currently worked out inline as `6.0 * zone - 183`. I'd rather use `UTMCentralMeridian(zone)`, the same helper the conversion code depends on, so the check and the conversion cannot drift apart. That helper returns radians, so I convert with `180 / std::numbers::pi`, and `<numbers>` needs to be included. The result should match the inline formula. The point is that the number now comes from one place only.

For helmert, the height currently goes through `InRange` with `kMinHeight`/`kMaxHeight`. The comment on those constants explains the lower bound: deep points come near the axis, where the geographic form flips to the antipode. But `HelmertTransform` reports problems through its status codes, and height is not one of them. GeoConvert has no such bound either. So the tool was inventing a restriction. I'll parse the height with `Number(f[4], "height")` and delete the constants and their comment. The footer's helmert paragraph then ends after the -4 longitude code. Whether `Number` rejects inf and NaN still needs checking. If it doesn't, a non-finite height would reach the transform, and I'd want to know what comes out. Very deep heights can now come out near the antipode, as the old comment warned. That is the transform's real behaviour, not a parsing error, and I'm accepting it.

Other places may also describe the height limit, such as a README, a man page, or existing tests that expect the height error. Those probably need updating too, and I should search for "height within" or the old bounds.

Tests should cover four things. A zone 1 point well west of the central meridian at high latitude should print a longitude near +179-something. The mirror case in zone 60 should print near -179-something. A point more than 7° out must still produce the "too far from the central meridian" error. An ordinary mid-zone point must give the same output as before. For helmert, heights beyond both old limits must now produce a status-0 result instead of a range error. A non-numeric height must still be reported as a bad value.